When several relay instances share one PostgreSQL database, a listener changed or removed through one instance stays stale in the others' cached hook targets, so hooks can be routed by out-of-date listeners. Instances on a shared database should learn of each other's listener changes and not trust a cached target indefinitely. A single instance should keep working as it does now.

Right now the Router constructor builds m_hookTargets from the reader store alone. ListenerRoutes clears the cache with forgetAll after an update or delete, but that only clears this process's cache. Another instance on the same PostgreSQL database keeps its cached targets and never hears of the change. The run function will now create a broadcast only for PostgreSQL and place it, plus a shorter trust age, in RouterSettings. So the Router has to pass m_settings.broadcast and m_settings.hookTargetAge through to the HookTargets constructor, with HookTargets::defaultCapacity filling the capacity slot before them.

A plain time limit on cache entries would work alone, but it keeps stale targets for the whole window. Announcing changes lets other instances drop them at once, and the age is a backstop for missed announcements. The single-instance case has a null broadcast and no age, and should behave as today, which I still need to confirm in HookTargets. A test should pin two things. A change announced by one instance must evict the cached target in another. Without a broadcast, the cache must keep its old lifetime.